Two Windows test helpers each carry their own copy of the same code: read a path from an environment variable, open that file for append, and write one trace line to it. The copies have already drifted. One writes the newline itself. The other expects every caller to put "\n" at the end of its strings. We want a single shared way to record a line, so the trace output stays consistent and is maintained in one place.

Right now `record` in this hook file reads `LAUNCHER_CALL_TRACE` into a `MAX_PATH` buffer. It bails out if the variable is missing or the value doesn't fit (`n == 0 || n >= MAX_PATH`), opens the file with `FILE_APPEND_DATA` and shared read/write, writes the bytes it was given, and closes the file. Every caller passes its own trailing "\n". The startup-trace file has a near-identical `write_line` keyed on `STARTUP_TRACE_FILE`, which writes the text and then a separate newline. I'm moving both onto a shared `append_recorded_line(variable, line)` in support/recorded_line_windows.h. It takes the variable name as a parameter, so one helper covers both trace files without a copy per variable.

The shared helper follows the startup-trace convention and appends the newline itself. So the literals in `refuse_dispatcher`, `recorded_terminate_thread` and `recorded_set_thread_priority` have to lose their "\n". Otherwise each record would come out with a blank line after it. I'm keeping a thin local `record` so the call sites still read cleanly. The helper's behaviour when the variable is missing or too long, and its sharing flags, need to match what both copies do today, so I want to check them when I write it. Other users of either trace file probably compare whole lines. A test should check that each hooked call produces exactly one line with no stray blank lines, and that nothing is written when the variable is unset.